The prefetcher fetches tile addresses ahead into the web view's cache so the view's later loads are answered from there. When a tile server marks its answers as not to be kept, or as needing to be asked again each time, prefetching gains nothing. Worse, the server is asked for every tile twice: once by the prefetcher and once by the view. The prefetcher should notice this from the first successful answer and stop, so such a source is asked for each tile about once. Error answers such as a 404 should not count, since they say nothing about how the tiles are marked.

Today the prefetcher hooks each fetched resource's "finished" and "failed" signals. Both go to the same handler, which finds the matching entry in `fetches` and calls `ended(address)`. That updates timing and lets `pump()` start the next waiting address. Nothing looks at the response itself. The header comment of the interface even says an answer the server marks as not to be kept "simply gains nothing". That understates it: the fetch costs a full request that the view then repeats, so against a no-store source every tile reaches the server twice.

The fix is to judge, when a resource finishes, whether the engine's HTTP cache could answer a later load without going back to the server, and to stop the whole prefetcher on the first successful answer that it could not. I judge this from the response headers, since I have those in hand through `webkit_uri_response_get_http_headers`. The rules, in order:

- A Pragma of no-cache fails.
- A Cache-Control containing no-store or no-cache fails. I parse Cache-Control with `soup_header_parse_param_list` because that table ignores case, so "Private, NO-CACHE" is caught.
- A max-age, if present, decides alone: it must be above zero.
- Otherwise Expires is compared against the answer's Date, falling back to now when Date is absent. An Expires that is present but unreadable, such as "0", counts as expired.
- Otherwise the heuristic freshness of a tenth of the age since Last-Modified must come to at least a second.

An answer with none of these is unmarked and counts as not reusable. An answer with no HTTP headers at all is not judged and counts as kept. I only apply the test to 2xx statuses: a 404 marked no-store tells me nothing about the tiles, and failed resources always count as kept.

I keep the per-resource lookup in a small helper taking a `kept` flag, and give `ended` a defaulted `kept` parameter. That way the existing caller keeps its meaning and only the finished path passes a judgement. I considered calling `stop()` right inside the signal handler. But stopping closes the site pages, and doing that from within the engine's signal emission for one of their resources is asking for trouble. So `ended` only sets an `answer_not_kept` flag, and `pump()` checks it first and calls `stop()` when not already stopped. Pump runs outside the signal, and its loop already refuses to start anything once `stopped` is set.

Edge cases worth holding in mind: fetches already under way when the first answer arrives are not called back, so a few tiles may still be asked twice. With depth one that is zero extra. A max-age of zero that comes alongside Last-Modified must still fail, because max-age takes precedence. The flag is sticky; nothing resets it for a later batch on the same prefetcher.

The interface comment needs rewriting to describe the new stopping behaviour and that error answers are not judged. The file header comment gains a matching paragraph.

Tests should pin this down at two levels. For the web view, run a prefetcher of depth one against a local server over three addresses per marking, and check both `stopped()` and how many requests reached the server:

- max-age 600, a future Expires, and an old Last-Modified are fetched fully without stopping.
- no-store, no-cache mixed in case, max-age=0, Pragma no-cache, Expires "0", no headers at all, all stop after one request.
- A 404 marked no-store does not stop.

For a capture run against a no-store tile source with some delay, check that fetching ahead began. Then check the total tile requests stay within the tile count plus a small allowance, and that the output mosaic is still exactly placed.